When a stored recent-projects or recent-documents list holds more entries than the menus can show, it is read back whole. Reading should cut such a list down to the most the menus display, keeping the newest entries, so the stored list and the menus agree.

Today the list field in the settings reader joins the value with JoinListValue, passes the joined text through text(), and on a read splits it back with SplitListValue. Nothing bounds the length, so a hand-edited or old store with seven projects comes back as seven entries, more than the menus show. The simplest fix is to trim at that one read point: take the first entries of the split list, up to a shared constant for the recent-list length. Five matches what the menus show. The front of the list holds the newest entries, so cutting there keeps them. Trimming on write alone would still let an over-long stored list through on reading.

Lists of five or fewer must come through unchanged. The test should pin the count and the form that is written back. A seven-entry projects list has to save as its first five entries, each followed by CRLF. A two-entry documents list has to stay at two entries and gain its trailing CRLF when saved.